The status answer keeps only whole-degree temperatures, because the unit's tenths-of-a-degree readings are rounded away during decoding. Callers need the exact values the unit sent, stored alongside the stored status, so readings can be shown or checked at full precision.

Today DecodeStatus reads each of the five signed 16-bit temperature fields and passes it straight into TemperatureFromRaw. Only the whole-degree result lands in DecodedStatus::temperatures. StatusRecord holds SystemState and the fan speeds but no temperatures at all, so the raw tenths are gone once decoding returns. I'd rather keep the value as sent than try to rebuild it from whole degrees, because that conversion loses precision. So I'm giving DecodedStatus a tenths array beside temperatures and giving StatusRecord a TemperatureTenths array. Both are value-initialised to zero.

The decode loop stores ReadSigned16 into tenths first and then derives temperatures from that same value, so the two can't drift apart. ComDataPacket1Packet copies decoded.tenths into Status. Negative readings have to come through signed. A test should decode a packet with known bytes, including a negative temperature, and check both arrays and the stored status.